The simulator's duplicate fault can only send the doubled reply at once. It cannot send it a little later, so there is no way to test a twin reply that lands while the controller waits for its next request. Users need a command-line option that sets how many milliseconds late the duplicate comes, and the help text has to document it.

The simulator CLI tests check that the command line fills the fault settings, for example `--duplicate`, `--split` and the reply address. They also check that the help text names every option. The link tests now need a doubled reply that arrives about 30 ms after the original. There, the twin of a status read comes while the next request is waiting, and it must not be taken as that request's answer. So the CLI needs a `--duplicate-after-ms` option that fills `faults.duplicateAfterMs`. Giving a delay for a duplicate only makes sense when duplication is on, so the option should turn on `faults.duplicate` by itself. That saves the user from also passing `--duplicate`.

In a fresh `CliSettings`, the CLI test should pin down that `--duplicate-after-ms 30` sets `duplicate` to true and the delay to 30. The help-text loop should also list the new option. The bad-value test probably ought to reject a negative or non-numeric delay too. That still needs a look at how `parseArgs` checks its other numbers.